Messages that the file commands give the user, such as no earlier session to recover or a failed export, currently go through a program-wide message service that has to be installed and removed. That global hook is being retired. These messages should instead show directly in a modal box over the commands' own window, so they no longer depend on that setup.

Right now ComandosArchivo::Recuperar and Exportar call cdv::Avisar from Mensajes.h. That hands the text, converted to std::string with Us, to whatever service InstalarCuadroDeMensajes registered. The platform module now drops InstalarCuadroDeMensajes and RetirarCuadroDeMensajes and replaces them with a plain Avisar(QWidget* sobre, const QString& texto, const QString& titulo = kTituloError) in Entorno.h. That function puts the box over the active window, or over `sobre` if there is none. DocumentoSolicitud also stops calling the service and emits an aviso signal, so the Mensajes include has nothing left to serve here.

So I swap the Mensajes.h include for Entorno.h. Both calls become Avisar(ventana_, ...), passing the QString directly with no Us conversion and keeping the default error title. Passing ventana_ matters because the old lambda's fallback to the main window is gone, and without it a box could end up with no parent. Someone still needs to connect DocumentoSolicitud::aviso to a box somewhere; this probably belongs in the window code. A test should check that recovery with no sessions and a failed export each show one "CuadroMensaje" box carrying the expected text.